When the plan store connects to PostgreSQL through a service section alone, with no database name given, the location shown to users comes out as an empty 「」 with the default server. It should instead tell the user which service the connection uses, so messages that mention the store stay meaningful.

Right now the PgPlanStore constructor always builds path_ from settings.dbname, settings.host and settings.port. It wraps the database name in 「」 and names the server, using 既定 when host is empty and adding :port only when port is non-zero. A service section can supply all of these on its own, so a user who sets only settings.service gets an empty name and a misleading "default server". The data is simply missing from these fields. I can't fill it in here without resolving the service file myself, and duplicating the connection library's lookup just to build a label isn't worth it.

So I'll branch. When a dbname is present, or when no service is set, I keep the current format exactly as it is. Only when dbname is empty and service is non-empty do I describe the location as the service's server, quoting the service name. If a service is set and a dbname is given explicitly, the dbname wins, because it is the more specific information. A test should check both branches, including the empty-dbname, empty-service case, which must still produce the old format.